Two test files each carry their own private helper for building a document of elements nested one inside another. The hostile-input tests have a version that can wrap some inner text. The persistence tests have a narrower copy that takes an unsigned depth and cannot wrap inner text. Both are called `nested`, and they have already drifted apart. I want a single shared way to build these nested documents that every test file uses. That way the depth-limit tests build their inputs the same way, and any fix to the helper lands everywhere at once.

Right now the hostile-input test file defines a free function `nested(size_t depth, const std::string& inner = "")`. It writes `depth` opening `<e>` tags, then the inner text, then `depth` closing tags. The persistence test file defines its own `nested(unsigned depth)` with the same loops but no inner text. Both are plain non-static functions at file scope in test files. The duplication is the real problem. The two copies already disagree on the parameter type and on whether inner text is supported, and nothing stops further drift. There may also be a clash if both end up in one test binary, but that needs a look before I rely on it as a reason.

The shared test-support header already declares helpers such as `readHostFile` and `printedXml`, and its source file defines them. So the obvious home is there. I'll add a `nestedXml(size_t depth, const std::string& inner = "")`, keeping the richer signature from the hostile tests so the inner-text cases still work. I'll put the default argument only in the header declaration, not in the definition. I'm giving it a new name rather than keeping `nested` so it reads clearly next to `printedXml` and can't be mistaken for a leftover local copy. Making one file's copy `static` would hide the clash but keep the duplication, so I'm not doing that.

Each call site then switches over. In the hostile tests that covers the depth cases at 32, 33 and 50000. It also covers the 31-deep case with comments, CDATA, an empty element and a processing instruction inside, the quoted-markup case, the XML-declaration cases, and the 4000-deep base Style.xml. In the persistence tests it covers the `kMaxStyleDepth + 1` case. Passing `kMaxStyleDepth + 1` as a `size_t` should be fine, but I'll check the constant's type so there's no narrowing warning. Both local definitions go away.

This is a pure refactor, so the tests themselves should pin down that nothing changes. The existing expectations stay as they are: 32 levels accepted, 33 refused, the embedded XML declaration refused, the 1 MiB padding refused. The persistence case must still report "Style.xml is beyond the size or depth limit". If all of these still pass, the shared helper produces exactly the old text.